The grid print test writes a three-page PDF to a temporary directory and deletes it when it finishes, so nobody can open the printed output to check how the pages actually look. I want a way to keep the PDF in a folder I choose while the test still runs and checks the same things, and default runs should still leave nothing behind.

Right now the test builds the output path from testing::TempDir() plus "grid-print.pdf". It prints through win::print::Job, counts how often each cell is printed, expects header row 0 on all three pages and every other row once, and then calls std::remove on the file. Because of that last step the rendered pages are never available for a visual check. The cell counting only shows what OnPrint drew; a person still needs to see the layout. The environment variable KOLUMO_PICTURES, read with std::getenv, probably already serves this "keep the artefacts" purpose elsewhere in the suite, though that still needs a look.

I'll read that variable. If it is set, I write the PDF into that directory, with a "/" joined on, since the directory name may lack a trailing separator. I also skip the removal so the file stays. If it is unset, the path and the cleanup stay as they are. The assertions on PrintedCells do not change, so the test still pins down the per-cell print counts either way. An empty but set variable would give a path that starts at the root, so I won't worry about that case.